The console simulator only speaks the controller's text command line on its port. The cutter's TCP machine side can run only on a second port. A real controller serves both on one port, one connection at a time, so the label-station setup can't be exercised the way it is deployed. Today that test prints through a serial pty sink instead of the TCP machine link. The simulator should accept machine-link clients and command-line clients on the same port, telling each connection apart by what it sends first. A second port should stay available as an option.

Right now `CommandLineSim::serve` assumes every accepted connection is a command-line client. It goes straight into line handling: counting the connection, reading CR LF-terminated text and answering with a ">>" prompt. The machine simulator lives separately, so sharing the port means the simulator has to decide per connection who is talking. A real controller does this from the first bytes. The machine link opens either with a five-byte link command whose first byte is 0, 1 or 2, or with a query ended by a zero byte. The command line sends text ending in CR or LF.

I'll put the decision in a pure function over the first bytes, so a table test can pin it down without sockets. A leading byte of 2 or less means machine link. Otherwise a zero byte before any line end means machine link, and CR or LF means command line. If nothing decisive turns up within 64 bytes, the client counts as command line so a long text line can't hang the connection. Anything shorter stays undecided. The test cases should cover a partial start command, "?VR(580)" ended by a zero byte, "FILEOVER" ended by a zero byte, a partial "?VR(58", CR-only and CR LF lines, the 64-byte run of letters, and empty input.

On the socket side I peek with MSG_PEEK so the bytes stay unread for whichever handler takes the connection. Each poll is short so the stop token is honoured. Because peeked data stays readable, poll returns immediately while it sits there, so when the peeked count hasn't grown I sleep on the clock for 20 ms before looking again. EINTR and EAGAIN just retry. A close or error reads as undecided, and the connection is then dropped without serving.

The existing line loop moves into `serveCommandLine`. With no `machineSide` set, or with `refuse` on, connections go straight there as before. The tool's main builds the `MachineSimulator` up front and either wires it in as `machineSide` when no machine port is given or starts it on its own port. The label-station test switches to transfer type 4 over the shared port and checks that the command link reconnects afterwards. A shared-port test alternates both clients: the command line, then a machine-link transfer, then the command line again. It should show two command-line connections and two logged lines.